A DialogEntry field, which is a value box that is edited only through its dialog, opens that dialog only when clicked. From the keyboard the user can tab to it but cannot open it. Enter, Space, F2 and Alt+Down should open the dialog. So should typing a digit or a minus, and that typed character should then appear in the dialog's first box, so keyboard users can enter values without the mouse.

Today GuardedKeyPress accepts the event and sends every key through ClassifyEditKey. On a guarded box that gate either passes navigation and copying, hands dialog keys to HandleDialogKey, or refuses anything that would change the text. Nothing on the key path emits OnClick, so the dialog that a click opens cannot be reached from the keyboard. I am adding a separate predicate, OpensEntryDialog, rather than a new EditKeyAction value. Opening the dialog is a decision about the field, not about editing text, and a pure function is easy to test in a table. It strips the place modifiers. Alt+Down opens only with Alt alone, and plain Down still moves on. Command modifiers block the other keys, so Ctrl+Enter and Alt+digit do not open. Text counts only if it is a single 0–9 or a minus, which rules out letters and "!".

In GuardedKeyPress I check this first, and only when dialogEntry_ is set and OnClick actually has a connection. Without that check, a field with no dialog would swallow Enter and digits for nothing. If the first character typed is a digit or a minus, I store it in openingText_. TakeOpeningText hands it over and empties it, so the dialog can seed its first box with it and a stale character cannot leak into the next opening. Then I call KeyHandled, emit OnClick and return. The tests need to pin down the open/don't-open cases of the predicate.